The `torique --sia` mode of the command-line tool needs reworking. It only accepts the past-cases file when the columns appear in exactly the documented order. It keeps every refused row's message, and the whole text or JSON report, in memory at once, which is costly for a file of up to 100,000 rows whose refusals quote long rows. It treats left and right eyes alike, with no figures for each eye. It does not notice when an output is the input file.

The wanted behaviour: columns are accepted in any order. Left eyes are mirrored when both eyes are present, and each eye also gets its own figures. Memory use stays modest on large files. Naming the input as an output is bad usage.

Today `SiaCli` is an object built against a `ToriqueCli`. Its constructor registers the options, and it keeps `fichier`, `graphique` and a message language as members. Its static `lire` takes a `QIODevice` with the file's name and language and insists the first row is the exact header. It collects refused rows as `ErreurLigne` holding a `QString`. `texte` and `json` each build and return a full `QString`. The static `demande_graphique` lets the program decide whether a GUI application is needed for the plot's fonts, and `usage` gives the mode's usage line.

The memory problem follows from this shape. A file of 2,000 rows just under the 64 KB row bound, each refused with its K1 quoted, becomes 2,000 UTF-16 strings twice the size of the bytes. Then the whole report is built again as one more string before it is written. A 100,000-eye series as JSON has the same issue on the output side.

I want refusals kept as UTF-8 `QByteArray`, so the struct becomes `Refus`. The outputs should stream: `texte` writes into a `QTextStream`, and `json` writes through an `EcrivainJson`. A series is capped at `LIGNES_MAX`, 100,000 rows. A file beyond that is refused as a whole and is not held in memory.

For reading, a shared `CsvCli` should have already read the header, so `lire` no longer checks it. That is also what lets columns come in any order. `en_tete()` keeps the documented order for messages and tests.

Option parsing moves out of this class. `executer` becomes static and takes an `OptionsCli::Demande`. Then `SiaCli` needs neither the tool object nor its own option members, and `demande_graphique` and `usage` can go. The program's main works out from `OptionsCli::sortie(mode)` whether a sheet or plot file is named, and so whether a GUI application is needed.

I considered having `SiaCli` call the plotting code directly, but that ties a non-GUI mode to the toolkit's painters. Instead the program hands in a `Graphique` function: it takes the request and the series, writes the plot, and returns 0 or 1 with the reason on `erreurs`. The tests can pass the same function the program uses (`GraphiqueCli::ecrire`) and run the tool in process rather than launching the binary.

`executer` also receives the standard output's descriptor, or -1 when there is none. It must refuse, as bad usage with status 2, a request where standard output or the plot is the file being read. The header comment has to say this, describe the mirroring of left eyes when both eyes are present along with each eye's own figures, and note that the plot goes through the handed-in function.

Edge cases to keep in mind: an axis of 180 is read as 0. A file with only one eye's rows must not be mirrored. A series of exactly `LIGNES_MAX` rows is accepted, and one row more is refused. Exit statuses stay 0, 1 and 2 as documented.

Elsewhere, `ToriqueCli` probably gains `graphique` and `descripteur_sortie` members, main reads the arguments as bytes, and the hand-worked figures tests probably move to the engine's tests. The mode's tests should pin down the refused rows with line numbers, the figures with both eyes present, each plot format, and bad usage. Bad usage covers a missing or misnamed header and an output that is also the input, and columns given in a shuffled order should still be accepted. The memory benchmark then watches the peak on the long-row and 100,000-eye files.